Building or updating a CDX tag always runs the key expression through the expression evaluator, one record at a time, even when the key is just a single character, numeric or date field. Indexing a large table by one field is therefore much slower than it should be. Keys that are a plain field should be read straight from the record's stored bytes. The keys written to the index must stay exactly the same as the evaluator would give.

Right now `TableIndex::recordKey` checks the FOR condition and then always calls `info.key.evaluate(record)` and encodes the result. The work area's `RecordView` already holds the raw record bytes, but the index only sees an `xbase::ExpressionRecord`. My plan is for the index to get the table's field layout, so it can find out, per tag, whether the key text names exactly one field whose type fits the tag's key type. For such tags it reads the value directly. For a character field I map each byte through a precomputed collation-weight table and blank-pad to the key length, which should match what `collationKey` produces via the expression path. Numeric and date fields can go through `field.decode` and the existing `encode`. A record view that exposes its bytes means a new record interface in place of `ExpressionRecord` in `recordKey` and in `Take`, so the createTag feed lambda in the work area has to use the new alias.

The layout pointer is not owned, so the work area must hand it over whenever `m_dbf` changes. That covers `openIndex` and also `pack`, which replaces the DBF object before reindexing. Otherwise the index would hold a dangling pointer. The FOR condition still goes through the evaluator. Records without bytes fall back to the expression. Tests should check that fast-path keys equal evaluator keys for accented code-page-850 text, short and over-long fields, numerics and dates. They should also check that the index is still correct after a pack.